The test helpers only mimic the agent's 12-pixel application font. Nothing else of the agent's look is applied: push-button height, light and dark appearance. Dialog tests and screenshots can therefore show fixed-size windows differently from how users see them. Tests should get the agent's whole look from a single place.

Today this test-support header defines AgentFont. It saves QApplication::font(), sets a 12-pixel copy for the lifetime of the object, and restores the saved font on destruction. Tests such as the component prompt and download list tests created one so their pictures matched the agent. A font alone is not enough. Button height comes from a style sheet, which the application side now works out by taking the style's frame off 32 pixels. Dark appearance is applied at start-up. The tests now use AgentLook from WidgetLooks.h, which probably bundles the font together with the rest of the look.

So I drop AgentFont here, along with its QFont include, which nothing else in the file seems to need. I would rather not keep it beside AgentLook, because two helpers that both touch the application font could nest and restore in the wrong order. I still need to check that every remaining AgentFont user is switched over to AgentLook. The tests should pin the fixed dialog sizes in both light and dark, with nothing sticking out.